Undo history for map edits is held in a Qt undo stack owned by each editor window, apart from the map core that the edits change. The history should belong to the map model itself, with undo and redo still reached through the window's Undo and Redo menu actions. Tests and the journal smoke check need to keep working against the new arrangement.

Right now each window exposes an UndoStack (a QUndoStack). TacticalRegions pushes a MapChangeCommand built from each non-empty TacMapChange returned by the view, and the tests reach into w.UndoStack to count steps or to call undo() and redo() directly. That splits the edit record from the model. The core ought to own its own history, and the menu bar should only forward to it. Once the stack is no longer the source of truth, the view's CutSelection can record its own step, so the Push helper and the explicit change plumbing in the region control go away. MapRegionControl then no longer needs the undo/redo actions or a stack passed in.

In this tactical test file, step counts should read w.Map()->Core().History().Count(), and undo/redo should go through MenuBar->UndoAction and RedoAction. That also exercises the real user path rather than a side door. Count() appears to return std::size_t, because the sibling tests compare it against std::size_t{...}. The city tests use Editor().History() the same way. The smoke program's Flushed check has to look up the UndoJournal as a child of the window, since there is no stack object left to search from. Tests should pin down that a middle-button pan records no step, that the Modified label clears on undo back to the saved state, and that a plain paint is now labelled "Undo Paint".